Two places each have their own code to write a double as plain decimal text with no exponent: the transport time text and the shortest-decimal number text. The copies differ in small ways. One shared behaviour is wanted so the two cannot drift apart or disagree.

Today doubleText formats with 15 significant digits. If the result contains an exponent, it works out the magnitude from the raw value and rewrites the number in fixed notation with clamp(14 - magnitude, 0, 340) decimals, then trims trailing zeros and the dot. It must never give an exponent, because callers cut the time texts from it by position, so "9.99e-05" would read as nine seconds. shortestDecimal in vbnumber does nearly the same, but not quite. It returns "0" for non-finite values and for "-0", while doubleText passes non-finite text through. It parses the 15-digit text back and takes the exponent from that rounded value, so a value that rounds up across a power of ten gets the right count. It also uses zero decimals whenever the exponent is not negative.

I will move the logic into one helper in common that both call, rather than keep patching two copies. That means choosing one set of rules, and doubleText then changes for NaN, infinity and negative zero, so its callers need a look. Tests should check small values such as 9.99e-05, large ones such as 1e20, a value that rounds up across a power of ten, -0, NaN and infinity, and that no output contains an 'e'.